When the weather service cannot be reached at start-up, the weather panel still shows icon 1 as if weather had been read. That misleads the user. Before any weather has been read, the panel should show a distinct "no data" picture. A failed fetch should say that the weather is unavailable. The text printout of the panel should leave the icon field empty when there is no weather.

Today the reader header only knows icons 1 through IconCount. For those, iconPath returns ":/icons/weather-NN.svg", and for any other number it returns an empty text. The panel's starting captions begin with icon 1, which is a real weather picture, so "never read" looks the same as read weather. I want a named value for "no data" in WeatherDescriptionReader, NoDataIcon set to 0. It sits outside 1..IconCount, so it cannot collide with a parsed icon. iconPath maps it to ":/icons/weather-none.svg", and the doc comment has to say so. Other out-of-range numbers still give an empty text. I also tidy the comment alignment in WeatherPanelUpdate while I'm in the header.

Elsewhere, WeatherCaptions starts with NoDataIcon, and the printout writes an empty icon value for it rather than "0". A failed refresh puts "Weather unavailable" in the conditions caption. Tests should check that iconPath gives the none path for 0 and an empty text for IconCount+1. The start-up-failure test should compare the pixmap shown against the none icon.